Gradient windows that touch or cross the edge of a level lose the AVX2 speedup. When vector support is available, windows well inside the level use the fast kernel, but any window near an edge drops to the slower portable code. Tracking near image borders is common, so these windows cost more than they should. Windows near the edges should also get the vector speed. Their gradients must stay exactly the same as the portable results: the same mirrored reads just past an edge, and zero gradients for pixels outside the level.

Today `WindowGradients::around` has a vector branch that runs `scharrSquareAvx2` straight on the level's pixels through `level.imageStep`. It takes that branch only when the square can be read from the image as it is. Every other window, even with `vector_` set, goes to `scharrSquarePortable`. That function applies the edge rule: the pixel just past an edge is the mirrored neighbour from `mirroredBefore` or `mirroredAfter`, and pixels outside the level get zero gradients. The vector kernel knows nothing about edges. It reads whole `kScharrSquareStep`-wide steps plus one neighbour on each side, so near a border it would read outside the image or get the wrong neighbours.

I could teach the AVX2 kernel the edge rule with masks and per-lane fixes, but that makes the hot kernel harder to follow. I could also pad each level once, but that costs memory per level for a case that only arises near borders. Instead, near the edges, I copy the small patch the kernel will read into a buffer, swapping each out-of-range pixel for the one the rule reads there. Then I run the unchanged kernel on the copy and zero the gradients of pixels outside the level afterwards. The patch is `kScharrSquareStep * wholeSteps(size) + 2` columns by `size + 2` rows, which covers the rounded-up step width and the one-pixel border. The buffer and a per-column source table become members (`copy_`, `sources_`) so they grow once and are reused. The new private method needs declaring in the class too.

The mapping needs care. Inside the level a place maps to itself. At -1 and at `length` it maps to the mirrored neighbour. Further out I clamp to 0 or `length - 1`, which keeps every read inside the image. The clamped value does not matter, because only gradients of pixels outside the level read it, and those get zeroed. Windows lying wholly outside the level have to end up all zero. Very small levels, where the mirrored neighbour of a length-1 axis is probably the pixel itself, still need a look against what the portable code does.

A test should compare the vector result with `scharrSquarePortable` for windows that reach past each edge and each corner, for windows entirely outside, and for sizes that are not a multiple of `kScharrSquareStep`. It should also run calls of growing size in sequence on one object, to check that the reused buffers still give exact results.